When a picture that came from a JPEG is drawn on a metafile canvas, the recorder throws away the original file and stores it as rows of 24-bit pixels. Pages with photos become much larger than the images they hold, and the original compressed bytes, which a document could keep as they are, are lost. The wanted outcome: record the JPEG bytes themselves when they are available, and still play the picture back correctly.

Right now `TMetafileCanvas::StretchDraw` rejects pictures over the size limits and then always writes an EMR_STRETCHDIBITS record with uncompressed rows. The stride is width times 3, rounded up to four bytes. `TPixels` is gaining a `Jpeg` string that holds the undecoded source bytes. So when that string is non-empty and no larger than `kMaxJpegBytes`, I can write the same record with a BITMAPINFOHEADER whose compression is BI_JPEG (4). Its bit count is 0, `biSizeImage` and cbBitsSrc both equal the JPEG length, and the bytes follow the header directly. The source rect and the destination bounds match the uncompressed path, and I still call `Include` with the inclusive right and bottom before returning early. If the JPEG is too big, or absent, the code falls through to the existing row writer, so nothing is lost.

I am not adding a separate record type because BI_JPEG inside a DIB is the standard way EMF carries JPEG data. That lets the existing Blit and Dib player code handle it with a small branch. On the player side, `Dib` has to accept compression 4. It reads the size the JPEG declares before decoding, refuses it if that size is out of limits or differs from the header, and hands the bytes back so they can be passed through.

The size check on the JPEG runs after the existing pixel limits, which test only the header's size, so a huge picture declared in the JPEG is refused by that check before anything is decoded. One open question is padding. Record lengths probably need to be 4-aligned, and I need to confirm that `EndRecord` pads after the appended bytes. Tests should pin these down: the page data contains the JPEG bytes verbatim, the picture plays back with the right colours in the right places, and converting JPEG bitmaps to rows plays back identically. The malformed cases should be refused: a lying frame size, bytes that are not a JPEG, and a mismatched header size.